When a program stops on a fault, the message should name the instruction that caused it, by offset and opcode. Today it sometimes names the wrong spot. For CHK with an immediate bound, the reported address points into the middle of the instruction, at its second word, rather than at its start, so the opcode shown is not the CHK opcode. Fault reports for exceptions, traps, misaligned accesses and bus errors should all point at the start of the instruction that was running.

Right now on_interrupt, on_memory's odd-address path and on_bad_memory all read UC_M68K_REG_PC from the engine when the fault happens. They treat that value as the address of the faulting instruction. For CHK it is the address of the instruction's second word instead. For memory hooks that fire partway through an instruction, what the engine reports is probably not reliable either. The fault report then names an offset and opcode that do not belong to the instruction that failed.

on_code already runs before every instruction with that instruction's address. It is the one reliable source. I'll keep that address in the machine state as a new last_pc field, set right after the instruction count goes up and before the odd-fetch check. The three fault paths then read it instead of the engine register. Fetches from unmapped memory are the exception: there the faulting address is the fetch target itself, so on_bad_memory keeps using it. I prefer this to adjusting the engine PC for each exception. That approach would mean decoding instruction lengths and knowing how each exception advances the PC, and the hook already gives the answer. TRAP #n also takes last_pc, and serve_trap resumes after the instruction. That probably still works, but serve_trap needs a check that it works out the resume address itself.

The tests should cover `chk #-1,d0` after `moveq #0,d0`. They should expect status 106 and a message with offset $00000002 and opcode $41BC. One case should run a CHK that passes before a CHK that fails, so the report comes from the second one. A trapv placed after a few instructions should report its own offset, $0000000A.